The log viewer looks a job up through a general helper that copies the whole job record only to read its output text. It should read just that job's current output, using the registry's own locking, and still show the "job gone" text when no such job exists.

Right now `viewer_text` with kind "log" calls `job_named_by(registry, arg)`. That returns an optional `Job` copy, and the function hands back `job->output` or `kJobGone`. The registry is moving to closure-based access (`with_jobs`, `with_job`), and writers like `append_job_output` and `insert_front` no longer take `registry.lock` by hand. So I want the reader here to use that same path. I also want it to copy only the output string while the lock is held, not the whole job. The viewer argument is the job's id, so I parse it with `parse_uuid` and ask the output-capture module for that job's output text. That module already owns the output, so the reader sits next to the writer there.

If the argument does not parse, or the job is no longer listed, I want `kJobGone` to come back, the same as before. The "diff" branch stays as it is. A test should check three cases: a listed job returns its accumulated output, an unknown uuid returns `kJobGone`, and a malformed argument also returns `kJobGone` rather than failing. Whether `job_named_by` still has other callers needs a look.